The qputenv call in runBareChild wraps its arguments awkwardly: the first line runs long and the continuation is pushed far to the right, so it does not match the project's formatter style. Reformat it so the formatter check passes and the call reads cleanly, without changing behaviour.

runBareChild sets QTWEBENGINE_CHROMIUM_FLAGS with qputenv. The value comes from composeChromiumFlags, which takes VeskSettings::defaults(), false, and the current value from qgetenv. Right now the call is broken after the composeChromiumFlags argument list has begun, and the last argument is aligned under that opening parenthesis deep into the line. That layout probably conflicts with the project's column limit or its bin-packing rules, so the formatter would rewrite it.

I'll break instead right after the environment variable name. The whole composeChromiumFlags call then fits on one continuation line, aligned under qputenv's first argument. This is whitespace only: the arguments, their order and the call sequence stay exactly the same, so no test needs to change. The real check is that running the formatter over the file produces no further edits. Other call sites that compose the flags may have the same awkward wrap and are worth a look for consistency.